The device sheet cannot tell the user when deleting a custom paper size fails. There is a localized message for a failed set, but none for a failed delete, so that failure is silent or reported wrongly. The device sheet should load a proper "Delete custom paper size failed!" message from the MessageBox text so the error can be shown.

Messages come from a constexpr table, kMessageKeys. Each entry pairs a MessageBox key with default English text and kMessageTextCapacity. Each sheet has a list of MessageText values that LoadMessages reads through a span. The device sheet list carries utilityError1 for the set failure and then the download errors. No entry exists for a failed delete. So I will add MB_UTILITY_ERROR2 with the default text "Delete custom paper size failed!" and a utilityError2 enumerator. I am placing both right after the utilityError1 entries, and I am adding it to kDeviceSheetMessages next to utilityError1.

The enum gets the new value right after utilityError1. I am assuming kMessageKeys is indexed by the enum's underlying value, so the table entry has to sit at the same position. Otherwise every download error would load the wrong key. It is worth checking whether anything else relies on the enum order or on a count. The per-sheet test's expected DeviceSheet list has to gain utilityError2 in the same position. That test should confirm each key loads its own "file:"-prefixed text. The code that deletes custom paper sizes probably still needs to show this message.